Several calendar window tests crash the whole test binary instead of failing one case. This happens when something they look up is not there: a month-navigation button, a toolbar button, an accessible interface, or a line of text on the print preview's first page. The tests use the result straight away, so a renamed child or a layout change that drops a text gives a segfault with no hint of the cause. I want each of these misses to fail only the current case, with a message that names what was missing. The other cases should keep running and still report.

Right now pageText walks the preview document's first page and returns nullptr when the text is absent or there is no page. That is fine for QVERIFY(pageText("June 2007")). But most callers write pageText(...)->x, ->y or ->fontSize, and a miss there is a null dereference. The same pattern runs through the file. topToolbar(w)->button(b)->isEnabled() assumes the button exists. The accessibility test calls findChild for qt_calendar_nextmonth and qt_calendar_prevmonth and hands the result straight to mouseClick or the read lambda. That lambda also calls text() on whatever queryAccessibleInterface returns, without checking it.

The cause is the same each time: a lookup that can come back empty, used as if it cannot. I don't want to litter each test with null checks. Instead I'll split pageText into two jobs. pageText keeps its "maybe" meaning for the tests that ask whether a text is printed, and it delegates to a shared printed::textRun. A new pageRun is for texts the first page must print, and it goes through printed::printedRun with page 0. pageRun takes a std::source_location defaulted to current(). That default is evaluated at pageRun's caller, so the failure points at the test line and not at the helper. Every ->x, ->y, ->fontSize and entry-> use switches to pageRun. I still need to confirm what printedRun hands back on a miss, so that the dereference right after a recorded failure does not crash anyway.

For widgets, the sibling test files are adopting a VERIFY_FOUND check and toolbarButton / clickToolbarButton helpers, and this file should use the same ones rather than grow its own. It has to be a macro-style check, because only something expanding inside the test slot can return from it after recording the failure. For that reason I look up next and previous once at the top of the accessibility test and verify both before any clicking or reading. That also removes two long repeated findChild chains. The toolbar checks become toolbarButton(topToolbar(w), b), which matches how the other test files now reach buttons.

The read lambda returns inside a lambda, so VERIFY_FOUND would not end the test from there. I make it return a fixed string, "(nothing to read)", when there is no interface. The surrounding QCOMPARE then fails with a readable mismatch instead of crashing. That string must never equal an expected name, and "June 2007", "Month calendar", "July 2007" and "Previous month" are safely different.

Edge cases: a preview with zero pages has to count as "not printed" in textRun and as a failure in printedRun, as the old early return did. numberAlignment compares pageRun("15")->x against an earlier value, so all three reads need the must-print form. The page-setup test reads "Dentist" twice around a margin change, and both should fail cleanly if the entry vanishes. Beyond including the new header, the other test files that do the same thing should move in step. That includes the customize-dialog tests, where the lookups happen in a timer callback and need a captured fault string instead of the macro.

To check this, I'll temporarily misspell one child name, one toolbar index and one expected page text. Each should produce a single failed case whose message names the missing thing and, for page texts, the calling line, while the remaining cases run to completion. With the names restored, every existing comparison should pass with the same numbers as before.